The main window builds a "fresh" empty book in three places: opening a book, creating one from a template, and freeing the old book. Each place copies the last file and the clock by hand. Opening and the template path also each write out the same password question, shown as a window over the main form. The copies can drift apart. For example, a future field that should outlive a book could be carried over in one place and forgotten in another. These should stay identical, with no change in behaviour.

Today `BuchOeffnen`, the template branch of `NeuesBuchAnlegen`, and `AltesBuchFreigeben` each declare a `Buch` and set `letzteDatei` and `uhr` from `buch_`. That is the rule for what survives when one book replaces another, written three times. The header comment on `AltesBuchFreigeben` already states it: an empty book with the same last file and clock. Separately, `BuchOeffnen` builds a local lambda `frage` to pass to `KennwoerterAbfragen` after the background load. `NeuesBuchAnlegen` builds an equivalent lambda and assigns it to `opt.kennwortAbfrage` before a synchronous `Load`. Both forward to `KennwortFragen(..., this)`.

I'll add a const member, `FrischesBuch()`, that returns a new `Buch` carrying only those two fields, with a short comment naming them as what outlives a book. All three sites then call it. In `AltesBuchFreigeben` the result can go straight into `std::exchange(buch_, FrischesBuch())`. This is fine because `FrischesBuch()` is evaluated, reading `buch_`, before the exchange overwrites it. I'll also add `FensterKennwortAbfrage()`, returning a `KennwortAbfrage` that captures `this`. I'm keeping these as members rather than free helpers because both need `buch_` or `this`. I'm giving the question its own function, not folding it into the book helper, because the two password paths use it differently: one as a `LadeOptionen` field, one as an argument after loading. The declarations go in the class next to `AltesBuchFreigeben`.

One subtlety in `BuchOeffnen`: the lambda was built after `ImHintergrundLaden` returned but was only used in the `KennwoerterAbfragen` branch. Building it inline there is equivalent and avoids the work on the close-meanwhile path. Capturing `this` is unchanged, since the callback never outlives the call in either site. In the template path it lives in `opt`, which is local to the branch. `FensterKennwortAbfrage` is non-const because `KennwortFragen` takes `this` as a parent window, which probably needs a non-const pointer.

Behaviour should not change, so tests should pin down the following. After opening, after creating from a template, and after closing a book, the new `buch_` keeps the previous `letzteDatei` and `uhr`, and everything else is at its default. A password-protected file still prompts when opened and when used as a template. A cancelled prompt still leaves the open book as it was. Closing the window during a background load still ends in `kNichtGeladen` and a deferred close.